The item classes define their own copies of the result codes in a small helper header, separate from the project's shared result codes in core/Result.h. Those copies can drift from the shared ones. The item code should return the shared codes, so callers see the same values everywhere.

Today the item helper header defines kOk, kErrFail, kErrArg, kErrState and kErrEnd as literal constants inside qor_item. I am replacing those definitions with using-declarations that pull kOk, kErrArg, kErrFailed, kErrState and kNotAvailable from qor, via core/Result.h. The shared generic failure is called kErrFailed, not kErrFail, so every use of the old name has to change. In this file that means two places: the failure return in CItemOpgl::BuildProgram and the one in CreateProgram. The animation item and the property item's SetParam get the same rename. kErrEnd is no longer declared, so any remaining users need a look. They probably move to kNotAvailable.

I prefer using-declarations over aliasing kErrFail to the new value. An alias would keep two names for the same code. I have not checked the values in core/Result.h, and they may differ from the old hex literals, so anything that compares against raw numbers needs checking. A test should confirm that a failed shader build makes BuildProgram and CreateProgram return exactly qor::kErrFailed, and that success still returns kOk.